With two employee viewers open side by side in the main window's MDI area, pressing Ctrl+F4 should close only the viewer that has the keyboard focus and leave the other open. That is the standard keyboard way to close an MDI child, and keyboard-only users depend on it.

The test already opens two viewers, first and second, in the main window's MDI area. It checks that each activation re-reads the files and that each combo lists its own IDs. It does not yet check how the keyboard closes a viewer. In the wider keyboard-accessibility work, every command is getting a key, and Ctrl+F4 is the usual way to close the active MDI child. I want to pin down that it closes exactly the viewer that owns the focus. It must not close the main window, and it must not close whichever subwindow the area last treated as current. Those can differ when focus sits on a control deep inside the viewer.

So I activate main and wait until it is really active. Then I put the focus on first's RadioButton1, a control inside the viewer rather than its frame, which is the realistic case. I send Ctrl+F4 to the focused widget and process events. The test then expects exactly one subwindow to remain, holding second. If Ctrl+F4 does not already behave this way, probably the subwindow or main window wiring needs a look.